The CSV export of the device list cannot tell a phone or laptop using a private, randomised MAC address apart from a device with a real, maker-assigned one. The terminal table already marks such addresses, but a spreadsheet user sees only the bare MAC. Whoever reviews the export then takes those devices for unknown hardware with no maker. The exported file needs a column saying, for each device, whether its MAC is private: "sí" or "no", and empty when there is no MAC. The existing columns and quoting stay exactly as they are.

Today CsvBytes writes a byte order mark, then a header of ten quoted cells separated by ";" and ending in CRLF, then one quoted row per DeviceRow. It uses AppendRow, which takes a fixed array of ten QStrings: name, address, MAC, maker, name source, echo, state, first seen, last seen and own name. DeviceRow is gaining a PrivateMac field that holds EchoYes or EchoNo, or stays empty when there is no MAC. The table text already shows it as "(privada)". The CSV simply has nowhere to put it.

I plan to append an eleventh column headed "MAC privada" at the end rather than place it next to the MAC. Adding it last keeps every existing column index where it was. That matters to anyone whose spreadsheet formulas or scripts read the file by position, and the tests that check cells 0, 1, 3, 4 and 9 still hold. I will reuse the same "sí"/"no" strings the echo column uses, so the file reads the same way throughout. AppendRow's array grows to eleven cells, and the row is built with row.PrivateMac last.

There are a few edge cases. A default-constructed DeviceRow has to produce eleven empty quoted cells, because PrivateMac is value-initialised. The value passes through the same quoting path as every other cell, so a separator or quote inside it cannot break the row. A value starting with a formula character cannot occur, since it is only "sí", "no" or empty. Whatever builds DeviceRow from scan results probably needs to fill PrivateMac. That code is not in this file and still needs a look, along with the known-devices window, which is gaining its own extra column.

In the tests, the expected Header gains ";\"MAC privada\"" before the CRLF. The sample row sets PrivateMac to EchoNo and expects a trailing ";\"no\"". The empty row expects eleven "\"\"" cells. The separator-and-line-break test should assert that each parsed row has 11 cells, which pins the column count down in a parsed form as well as byte by byte.